Two things in the game-flow tests need tidying. The test where a spin carries the kitten onto the event square and into level 2 scripts the chance draw before the spin even starts. That makes it unclear which random draw the scripted value is meant for, and the test can break if the spin or walk ever draws a value of its own. It should script the chance result only once the walk is under way, just before the event square opens. Separately, several long lines in this file don't match the project's formatting and should be reflowed so the test sources read consistently.

In eventSquareReachedByASpinCanCarryTheKittenIntoTheNextLevel, the test starts level 1 on square 38. It calls platform.scriptResults(2, {1}) first, then spinAndStartWalk(3), then walks until the kitten stops. It then checks that the kitten is on square 1 of level 2, that it can spin again, and the exact sequence of sounds played. The scripted value is meant for the chance square's draw of the creature: 1 is the bee, which carries the kitten forward. Queuing it before the spin ties its meaning to whatever happens to draw first. That works today only as long as nothing between the spin and the event square consumes a range-2 result, which I'd rather not depend on.

So I'll queue the result after spinAndStartWalk(3) and before walkUntilStopped(), right where the walk will reach the event square. This matches how the chance-square tests are being restructured, with separate arrival and meeting steps. It leaves the assertions unchanged: level 2, catPos 1, canSpin true, and the same nine sounds. If the test still passes with the draw placed later, that confirms the event square is the only consumer. If it doesn't, I've found a hidden draw worth looking at. I'm not adding a scripted value for the spin itself, because spinAndStartWalk already fixes the step count at 3.

The rest is formatting. The faceIs helper is a one-liner that is too long for the project's line limit, so it becomes a braced body. The two EXPECT_EQ calls on platform.output.played are rewrapped in the style the formatter now produces, with the vector literal starting on the first line and its entries aligned under it. Sibling test files get the same treatment: the same faceIs helper in the spinner tests, iconOf, the long SCOPED_TRACE, and include order with the tested header first. I want this file consistent with them, so the formatter stays quiet across the suite.

Nothing outside this test file needs to change for the reordering. The check I care about is that the test still pins the full journey: sound 114 then 104 played synchronously, then 102 and 122 asynchronously after the level change, ending with the spinner available again.